The expression evaluators, clsExpPlus and the ReferenceEvaluator test yardstick, both reach for the global program state on their own. They read and write program.Variables and record errors in program.Err. That ties the expression code to the interpreter's global, and a test cannot tell which variables an evaluator is working against. I want each evaluator to work against the variables it is handed, and to record its errors in those variables' error state. The differential tests should then run unchanged against the variable set the test prepares.

Today clsExpPlus's default constructor binds m_variables to program.Variables, and ReferenceEvaluator binds m_priority to program.Err. The reference evaluator's exp and evalExp also touch program.Variables and program.Err directly, and helpers such as FindOutsideQuotes, ReplaceOutsideQuotes and clsSen reach the global error state implicitly. I am changing both constructors to take a clsVar& and to route every error through variables.errors(). The header for the program state moves to interp/ProgramState.h, so the expression layer no longer includes it. I could have kept a default constructor that falls back to the global. That would leave the hidden dependency in place, so I make ReferenceEvaluator's constructor explicit and require the argument.

In this differential test file the consequences are mechanical. The include path changes, and every place that default-constructs an Evaluator now passes program.Variables: observeFresh, checkEdgeCase, runSequence and the long-text test's ReferenceEvaluator. CompiledForms owns an evaluator as a member, so it needs a constructor that takes the clsVar& and forwards it to m_evaluator. Its construction sites probably need updating too. One edge case needs care. freshState and program.reset() run before the evaluator is built, and freshState also runs again inside runSequence when resetBefore is set. Because the evaluator now holds a reference to program.Variables rather than a copy, it keeps pointing at the same object after a reset. clsExpPlus still captures the generation from those variables, so its cached forms should still notice a Clear.

The tests should go on showing bit-identical results, the same recorded errors and the same order of variable creation between the two evaluators. They pass the same clsVar to both, so nothing in the observations should move. The Executor also builds its clsExpPlus from program.Variables, and that needs a look alongside this.